In the request handler, the Content-Length a request declares is read twice: once while the headers are checked for framing, and again in a separate lookup before the body length is parsed. The draining 503 page is also written out inline. The two reads of the same header should become one, and the stopping page should be defined once, so the checks and the replies cannot drift apart. Behaviour should not change.

Right now `OnRequest` runs `ReadFraming` over the headers into a `HeaderFraming`. That collects the header bytes, whether there is a transfer coding other than a single "chunked", whether Content-Length lines differ, `length`, and a count of `codings`. After those refusals it calls `MHD_lookup_connection_value` for Content-Length again and parses whatever that returns with `strtoull`. So the value that is parsed comes from a different read than the value that was checked. With repeated Content-Length lines they probably agree, because the differing case is refused first. Still, I'd rather parse the exact value the framing pass saw. I'll bind `framing.length` in an if-initializer, keep the name `length`, and leave the strtoull/errno/end checks as they are. I'll also comment that `length` is the first Content-Length value and `codings` counts Transfer-Encoding lines, because the struct alone doesn't say so.

The draining reply becomes a named string shared with any other place that sends it. That named string needs to exist with the same text, which I still need to check. Tests should pin down the following. A request with one Content-Length is still served. Repeated equal lengths are still accepted and differing ones refused. A request with no Content-Length reaches the null branch. While draining, the host still answers 503 with the same body.